When someone types a character that the program's code page cannot store, such as an emoji in a member's street, saving should not quietly fail or store a mangled text. The save should be refused with a message that names the field by its caption and the offending character as typed. The dialog should stay open with the focus back in that field, and nothing should be written to the database. This needs a test on the member card.

Other forms (partners, fish species, leagues) are getting the same kind of test through a shared fixture helper, ExpectUnstorableTextRefused. It types an emoji at the end of a field and presses F12. It then expects exactly one message: "Pole „%1“ obsahuje znak %2, ktorý program nemôže uložiť. Nahraďte ho, prosím, iným znakom." It also checks that the dialog is still visible and that focus sits in the field or a child of it. The member card TfrmCClenovPridaj is driven differently, through Show with a callback, so I call the helper inside that callback after Fill has set a valid surname. The street, eDBUlica with caption "Ulica", is the field I'll break. Filling the required entries first matters: the refusal should come from the unstorable character, not from a missing value.

After the refusal I press Escape, expect Show to return mrCancel, and check that c_clenov holds no row. That pins down the point that a refused save leaves nothing half-written. The default emoji arguments already cover the surrogate-pair case, so the message has to name "😀" whole, as U+1F600, and not half of its UTF-16 pair.